TextFile has several gaps when it handles large or awkward files. Positions and lengths past 4 GiB must stay exact for reading, seeking and writing. A read that comes back short before the end of the file is not reported, so a cut or failing file can pass for a whole one. A read error should name the file and give the system's error text, and Eof() should stay false. The write-error message gives the code but not the file's name. For output names that come from untrusted input, there should be a way to refuse a symbolic link at that name instead of writing through it.

The existing tests show one of these gaps directly. A failed write to /dev/full produces a box that starts with "Запись\r28 ": the operation word and the error code, with nothing in between that says which file failed. A converter writes a main file, a contents scratch file and pictures, so that message is close to useless. I want it to read "Запись /dev/full\r28 ", with the path between the word and the code, and the read error should follow the same form: "Чтение " plus the path, then "\r", the code, a space and platform::errorText(code).

For reads, I want a short read in the middle of the file to count as an error and never as end of file. The platform layer already has the pieces. setReadFault in platform/testing/ReadFault.h can cut a read at a chosen offset, with or without an errno, and File's read sets lastError() to ENODATA when the file simply ended early. TextFile::Read has to notice that it got fewer bytes than the length says remain, show the message, and leave Eof() false. When the fault carries no errno, the code in the message is ENODATA; otherwise it is the injected error. The test runs both cases, 0 and EIO, on a 100-byte file cut at 40 while asking for 60. It expects exactly 40 bytes back and exactly one box each time.

Positions past 4 GiB are probably at risk wherever a 32-bit type holds an offset or a length. I still need to go through nLenF, nCur, Seek and the write path and check what each one uses. A real 4 GiB file is not an option in a test, so I make it sparse with pwrite: "head" at offset 0 and "far" at 2^32 + 10. If the filesystem cannot do that, the test is skipped rather than failed. The test then checks the length, a read at the far offset that stops at the end with Eof() true, and a write of "AR!" at far + 1 that moves both nCur and nLenF to far + 4. It also reads "head" again from 0, which catches an offset that wraps around. After Close it reads the bytes back with pread to confirm "fAR!" really landed at the far offset. The contents insertion has a matching test against a sparse main file, so the same care is needed there too.

For untrusted names, a check before opening would leave a gap between the check and the open. Refusing the link in the open itself, with no-follow semantics, closes that gap. I am adding an lNoFollow switch next to lRewrite, so only callers that want the refusal get it. When a link sits at the name, Create should fail as an ordinary creation error: lError() is true, the usual "Ошибка создания файла" message names the path, and the link's target keeps its contents, even with lRewrite on.

The test for that creates the link, expects the error and that one message, and checks that the target still holds "kept". It then checks that a plain new name with lNoFollow set still creates the file, writes to it and closes normally. That guards against the option breaking the common case.

Beyond the test file, the code that builds the write-error message has to take the file's name. Callers that create pictures from names in the book will need to turn the option on, and that still needs a look. The test file also needs <cerrno>, <filesystem> and the ReadFault header. One existing expectation is only reformatted, with no change in meaning.